Anonymous blocks such as "BEGIN ... END" with no semicolon after END are accepted and run by the local substitute, but the host's compiler rejects them. Such blocks should be refused here with a PLS-00103 error that names the missing ";". That way a block that runs locally also runs on the real database.

Right now `block` finds the last significant token and steps back over a trailing ";" if there is one. It then only checks that the token before is END and lies after `begin`. So "BEGIN NULL; END" passes just like "BEGIN NULL; END;". A trailing comment, as in "end -- ...", also passes, because `prevSig` skips it. The host demands the semicolon, so scripts that work locally can fail later on the real server. I'll record whether the ";" was found. I'll keep the existing "block without END" check first, so a text that lacks END altogether still gets that message. Only after that do I throw a separate PLS-00103 error about expecting ";" after END. This keeps "BEGIN NULL;" reporting the missing END and not the semicolon.

The rewrite tests should cover a DML block ending in a bare END. They should also cover a lowercase "end" followed by a line comment, and both must yield the "expecting \";\" after END" message. The existing "BEGIN NULL;" case should still say "block without END".